Several scenes each carry their own copy of the same widget boilerplate: finding a named Text to set its string, a LoadingBar to set its percent, toggling a child's visibility, and hooking the courseware download callbacks. ManageScene repeats the Text and LoadingBar lookups inline. These copies can drift apart, so they should live in one place that every scene uses.

In ManageScene::refreshRows, each row casts UITools::seekChildByName(rowNode, "Text") to engine::ui::Text to set "code. name". It also casts the "LoadingBar" child to engine::ui::LoadingBar and calls setPercent with 100.f or 0.f, depending on whether local has lecture.Identify. ResourceScene keeps file-local setText and setPercent helpers that do exactly this. LectureScene has its own showNamed helper. Both scenes also wire CoursewareManager's progressCallback and finishCallback by hand. I'm moving these into SceneWidgets as inline setText, setPercent and show, plus a followDownloads/stopFollowingDownloads pair. That way the lookup-and-cast pattern exists in one place.

For this file, refreshRows calls SceneWidgets::setText and SceneWidgets::setPercent. setPercent takes an int and casts it to float, so I pass 100 or 0. A missing or wrongly typed child is still skipped silently. The "ui/LoadingBar.h" and "ui/Text.h" includes can go here because SceneWidgets.h now includes them. A test should check that a downloaded lecture's row bar reads 100 and an absent one reads 0, with the label formatted as before.